When another program deletes or adds evaluations, the figures computed over the visible rows (column statistics, row and number walks) still use the old row list. A deleted row counts as an empty row that still has its key, and new rows are missed. Averages and extremes should reflect what the store holds now, not what was read earlier.

Today forEachRow, forEachNumber and columnStats are const. They walk the keys that were read at the last refresh. When another program commits, a row that was removed reads empty except for its key, and a row that was inserted is invisible until something calls refresh. The existing test even pins this stale behaviour: the count drops by one, the max stays the same, and row 3999 shows key 4000 with a null speed. I want each figure to first bring the visible rows up to the store. So I'm adding followStore, which does nothing unless the table is active, in Browse state and scanUsable. It compares store_.dataVersion() with keysVersion_ and calls refresh() only when they differ, or when the version is unknown (negative).

Because that can refresh, the three entry points lose const. Callers that hold a const Table probably need a look. followStore goes after the active() check in both walkers. columnStats probably reaches it through one of them, but I should confirm that. The test should now expect findKey(4000) to fail, findKey(6000) to succeed, max 42 and an unchanged count, while recordCount stays 5000.